A download to the virtual robot is reported as successful even when the robot cannot save the program to its EEPROM file, for example when that path is a folder. On the next start the program is gone, and the user had no warning. The download should fail with a clear "program not kept" message that includes the line's own reason. A closing byte that fails without any reason should count as a communication failure. After the failure, the port slots must all be free again.

Today DownloadProgram sends the blocks and then writes kEndOfDownload without checking the result. If the closing byte does not go out, or the module cannot store what it received, the status still says Delivered. The virtual port only hands the module's EEPROM to the program once the download is closed, and at that point the file write can fail. The module has no acknowledgement for this byte, so the only place to carry the failure is the write itself. I will have the port's write return false and expose the cause through WriteFailure(). Then DownloadProgram checks the result, and only when the download would otherwise be Delivered it calls a small EndFailed helper. The helper builds the message from kProgramNotKept plus the reason and returns NotKept. When the reason is empty it uses kCommFailure and returns CommFailure, because a silent line failure is no different from any other lost byte.

The test should point the robot's EEPROM file at a directory. It checks for NotKept, the ui string, a message that starts with the kProgramNotKept text and contains the folder path, exactly one error shown to the observer, five blocks counted as sent, and every pool slot freed. A second case uses a fake line whose write fails once DownloadsClosed() is above zero and gives no reason. It should end as CommFailure with exactly the kCommFailure text.